When a command is pointed at a SQLite database file that isn't there, for example through a typo in `--db`, tallyfold quietly creates an empty database and carries on against it. The user sees empty results or odd failures and gets a stray file on disk. Only `init-db` should ever create a database. Every other command that reads a SQLite database should refuse a missing file with a clear message naming the full path and pointing to `tallyfold init-db`, and should leave nothing behind. A database that exists but cannot be opened should still be reported with its location.

Today dispatch logs the host folder and the masked connection string, then registers the built-in components and runs the command. Nothing checks whether the SQLite file named in Data Source exists. The SQLite driver creates any file it is asked to open, so a mistyped `--db` path becomes a new empty database. The only related case the tests cover is a missing parent folder, which fails with "cannot open the database /nonexistent/x.db (no folder /nonexistent): …". A missing file in an existing folder gets no such protection.

I want the check in dispatch, after logging and before `registerBuiltinComponents`, because that is where the command name is known. The lower-level opening code is probably shared with `init-db`, which must keep creating the file, so refusing there would need the command passed down. In dispatch I can parse the configured connection string, look at its provider kind, and for SQLite only, test whether the Data Source path exists. If it doesn't, I throw a CommandFailure saying "no database <absolute path> (tallyfold init-db creates it)". `init-db` is exempt because it creates the file. `show` is exempt because it reports settings and should work before any database exists. Other providers pass through untouched, since a server database can't be created by accident this way. The message uses `absoluteFilePath`, so a relative Data Source is reported as the full path the user would look for. Special Data Source values such as an in-memory database or an empty string would now be rejected too. That still needs a look, though I doubt anyone uses them here.

This check also runs before the old missing-folder path, so `/nonexistent/x.db` now gets the new message. The old test row no longer describes anything useful, and I'll replace it with two rows. The first points `--db` at `HOME/typo.db` and expects the new message, status 1. The second points at `HOME/Config`, which exists but is probably a folder, so it gets past the existence test and still fails in the driver. That pins the "cannot open the database HOME/Config: Cannot open the database (SQLite): unable to open database file" wording. The comparison is a prefix match because the driver's text may run on.

The shared `commandLines` body should also assert that `typo.db` was never created, next to the existing check that `none` was not. That is the actual promise: nothing is created as a side effect. I'll also move `--home` after `terminals` in the no-host-folder row, so that case is exercised with the option after the command.

Finally, `initTestCase` should run `terminals` against the demo home right after `init-db --demo` and compare the exact two terminal lines. That proves the new guard does not get in the way of an ordinary command against a real, freshly created database.